Every caller of the composer passes a bare run of booleans and a number, such as printer mode, page guides and stretch, and the printer page is set separately before and after the call. Call sites are hard to read and easy to get wrong. Composition requests should say by name what they ask for: view, frames at a stretch, or outline to a page.

Right now `DrawContents(printer, pageGuides, stretch, background)` takes positional arguments, so `DrawContents(false, true, 1)` and `DrawContents(false, false, stretch)` tell the reader nothing. The printer outline paths also wrap the call in `setPrinterPage(&writer)` and `setPrinterPage(nullptr)`. If that call ever exits early, the page pointer stays behind. This helper in the DVD frame code makes two calls: one for view with guides, then one for frames at the output stretch. Both of those meanings hide in the flags. I want a single options value with named constructors for the three modes the callers use: view, frames with an optional background, and outline with a page that may be null to only measure. The page then travels with the request instead of living as composer state. Designated initialisers stay available for the one caller that toggles guides.

Every call site has to move over: exports, benchmarks, tests, the fuzzer, the render job and the main form. Tests should check that each named mode gives the same result as the flags did. In particular, the measuring outline with a null page must report the same modelHeight, and frames at stretch 1 with a background must give identical images.